A T-SQL statement that uses a variable, such as `select @@identity` or `@x` in a where clause, runs today without complaint. The variable reaches SQLite as a parameter that nobody binds, so it reads as NULL and the query quietly returns wrong results. These statements should be refused instead, with an error that names the variable (for example "the variable @@identity"). That way the user learns that the construct is not supported rather than trusting bad output. A variable passed as a procedure argument should keep its own existing message.

The translator runs three fixed rule tables over the token list: name rules, then clause rules, then typed rules. No rule looks at `Token::Variable`, so an `@name` or `@@name` token passes through unchanged. SQLite reads it as a named parameter, and since nothing binds it, its value is NULL. Other unsupported constructs, such as TOP ... PERCENT, are reported through `unsupported(...)`, which names the construct, and variables should be handled the same way. I am adding a rule that walks the tokens and calls `unsupported` with "the variable %1" for each variable token it finds. I put it at the top of `kClauseRules`. By then the name rules have run, and the check comes before any rewriting that might move or wrap the token.

While adding it, I see that `Rule` pairs a construct string with the function, but `apply` only ever calls `r.apply`, so the string is never read. Adding another `{"@variable", variables}` pair would only grow dead data. Instead I turn `Rule` into a plain function pointer and keep each description as a comment beside its entry. `apply` then just calls each rule in order, and the order of the tables does not change.

One edge case needs a check. `exec ZHYFAYAO @x` already has a test that expects "a variable as a procedure argument". I need to confirm that exec statements report this before the clause rules run; otherwise the new, more general message would replace it. The test should check that `select @@identity` fails with "the variable @@identity", and the procedure-argument case should keep its existing message.